The progress dialog has two problems. Under an X server with no compositor it can stay black until it is covered and uncovered. During the converter's DNG phase its bar also shows nothing. The dialog should paint as soon as it opens, and the bar should count the DNGs converted against the total, so users can see the run moving.

Today start_worker builds the run record and launches the thread right away. The worker then keeps the event loop busy with queued progress calls. Without a compositor, the dialog's first expose can arrive after that has started, so the window is never painted. I will hold off the worker until the QWindow reports isExposed. Until then I re-arm a 10 ms single-shot timer back into start_worker, up to 50 times, so a window that is never exposed still lets the run start. After that I force repaint(). Rearming the timer is better than spinning processEvents inside start_worker because it does not re-enter the event loop. m_exposeWaits counts the tries, and a null windowHandle falls straight through.

For the conversion phase, ProgressHooks needs a conversion_progress override. It should set m_position and queue an update that calls setRange only when the total changes. ReportingHooks probably doesn't forward that call, so the worker should wrap it in a small subclass that passes it to the inner hooks. Tests should pin down that the bar's range and value track converted/total, and that the worker still starts when the window is never exposed.